Two things go wrong when memory or the lock is contended. A writer waiting for a folder's lock can starve while another writer saves over and over, because the lock is taken back before the waiter gets a turn. Listing a folder can end the program when memory runs out. Waiters should get the lock once it is let go, and a failed listing should report the lack of memory rather than abort.

Today ListFolder walks the folder with std::filesystem's directory_iterator in its error_code form. That iterator ends the program when it cannot allocate, even though it is meant to report errors. I will read the folder with opendir, readdir and closedir held in a unique_ptr, skip "." and "..", and match with fnmatch as before. The vector of names and the strings in it can still fail for memory, which throws std::bad_alloc. The header comment has to say so. An unreadable folder still gives an empty list.

For FolderLock::Acquire, a wait built from pauses checks the lock only now and then, so a writer that saves repeatedly nearly always holds it when the waiter looks. Instead, a thread blocks in flock on a duplicate of the caller's descriptor, and the system wakes it as soon as the holder lets go. If the deadline passes first, the caller closes its own descriptor. The thread then closes its duplicate when flock returns, which gives back a lock taken too late. If no thread can be had, I have to fall back to something, which still needs a look. A test should pin down that a waiter gets the lock while another writer saves in a loop.